On a standard 80-column terminal the playback status line shows only the small level meters, and below 64 columns it shows none. Full-size meters should appear at 80 columns, and the small meters should stay on somewhat narrower windows, so common terminal sizes get useful level feedback.

ShowStatus builds the status line from the paused/playing word, the heard and total durations ("loop" when the total is UINT64_MAX), then optional L/R meters, then a muted-tracks note, and finally the name, which is cut when space runs out. The meter width comes from two thresholds: 12 cells at width 90 and up, 6 cells from 64 to 89, otherwise none. The upper cutoff of 90 means the default 80-column terminal never gets full meters, which is the complaint. I want to lower both cutoffs, to 80 for the 12-cell meter and 56 for the 6-cell one, and keep the existing order of giving things up: meters shrink, then go, and only after that is the name cut.

I'm not changing how Meter draws or how the name is cut, only where the steps fall. The lower bound is a judgement call. At 56 columns a 6-cell meter still leaves a little room for the name, though a long muted list could squeeze it more. A test should check the exact edges: 79 and 80, and 55 and 56, to confirm the greater-or-equal comparisons land as intended.